When the player presses Esc during a game, it pauses and asks to confirm exit. That confirmation box, with its two buttons, should be drawn over the game frame exactly as it is on the main menu. Today only the main-menu path draws it.

Today DrawMainMenuButtons handles g.shell.ExitConfirm inline. It draws the kSlotExitCheck picture through DrawPicture at 210,200, then buttons 23 and 22, then returns. The game screen runs RunGameFrame instead of DrawScreen, so it never reaches that code. I will move those three steps into a DrawExitBox(Game&) that both paths can call. The timer will call it after RunGameFrame whenever ExitConfirm is set. It also needs a declaration the timer's file can include.

For the picture I will call DrawExitBoxPicture on the back buffer and assets rather than DrawPicture with the whole Game. That keeps the picture drawing on the rendering side and fits the narrower Renderer/Assets signatures the sprite code is moving to. Since this file probably no longer needs app/screens.h, I will drop it and include render/banners.h, and I still need to confirm why world/create_level.h is needed here. The draw order stays the same: picture, then 23, then 22. While the box is up in game, the pointer should switch to the menu pointer.

Tests should pin down that the main menu looks the same with ExitConfirm both set and clear. They should also check that in game with ExitConfirm set, the box and both buttons appear on top of the frame.